The history window now reads a requested range off its own thread, so `showRange` returns before the chart actually holds that range. The test helper that opens a recording in a window, and the autumn-hour test, therefore check axes and markers too early. Tests need to wait until the read has finished, so their checks see the range they asked for.

Right now the helper that builds a `HistoryWindow` does three things: it waits for the window to be exposed, calls `showRange(from, to)`, and returns the result at once. This assumed that `showRange` fills the chart before returning. With reading moved off the window's thread, `showRange` only reports that the request was accepted, and `isReading()` stays true until the rows are in. A check made straight away, such as `anchorOffset()` or `instantAt` on a marker in `autumnHourStandsTwiceAnHourApart`, can still see the previous range.

I'll add a `read()` method to the helper. It polls `!isReading()` with `QTest::qWaitFor` and gives up after 20000 ms, returning false on timeout so the test fails clearly instead of hanging. The helper's open step chains this wait after `showRange`. The later `showRange` call in the autumn test also needs an explicit `QVERIFY(recording.read())` before its comparisons. I'm choosing polling over a fixed sleep because it is deterministic and doesn't slow the tests down. The other history test fixtures probably need the same kind of wait.